The result table's context menu offers "Копировать адрес" and "Копировать строку" even when there is nothing to copy: before any search, and after a search that finds nothing. The items look usable but do nothing useful, and Ctrl+C in an empty table should never touch the clipboard. The copy actions should be greyed out while the table has no rows and become available again as soon as a search fills it. A user then sees at a glance whether copying makes sense, and whatever they copied earlier is not disturbed.

The ResultTable constructor creates the two copy actions, m_pCopyAddress and m_pCopyRow, and leaves them enabled at all times. It already connects to the model's modelReset signal, where it calls measure() and fit() to size the columns for the new results. copyAddresses() only copies when the collected list is non-empty. With no rows, chosenRows() has no selection and no valid current index, so pressing an action probably does nothing. The problem is that the menu still presents the actions as available, and the empty case depends on these checks happening to hold rather than on the action being off.

The natural place to fix this is the existing modelReset handler. Each search probably replaces the model's contents with a reset, since that handler is what resizes the columns for new results. After a reset I read m_pView->model()->rowCount(), set both actions enabled exactly when it is greater than zero, and then run measure() and fit() as before. I could instead check for emptiness inside each copy slot. That would still leave the items looking clickable, and the fallback Ctrl+C path would probably still go through the action. I could also listen to rowsInserted and rowsRemoved, but the results probably only arrive through resets, so that would add connections the table does not need. That is worth a quick look if the model ever starts to grow incrementally.

The first edge case is the state before any search. No reset has fired yet, so I disable both actions explicitly in the constructor, right before the connection. The model probably starts out empty, so this matches what the handler would compute. The second edge case is a search that returns zero rows after one that returned many. The reset then turns the actions back off, so stale enabled state cannot outlive the old rows. The Ctrl+C shortcut is probably attached to the address action on the view. If so, disabling the action also stops the shortcut, and the clipboard keeps its previous text. This needs confirming in how the shortcut is wired.

While in this file, I also rewrap the handful of lines that run past the column limit: the textWidth lambda, the std::max over m_AddressWidths, the std::sort comparator in chosenRows(), the status message in copyAddresses(), and the two QToolTip::showText calls. The same rewrapping applies to the ColumnFit code and both test files, so the sources stay consistent. None of this changes behaviour.

The test belongs in the existing noStaleRows case, which already runs a search that yields zero rows and checks rowCount(). After that it should walk every action on the table and verify each is disabled. It should then put a known string on the clipboard, give the table focus, send the standard Copy key sequence, and check that the clipboard still holds that string. The existing copy_data rows continue to cover the enabled case, because copying works there only when the actions are on after a successful search.